Several audio test files each carry their own identical copy of the helper that runs a coroutine task the test does not await directly. The helper records whether the task finished or threw, so that a hung task fails the test instead of hanging it. This duplication should be folded into one shared test utility so the copies cannot drift apart and new tests can reuse it.

The pulse output test, like at least two sibling test files, defines an `Outcome` struct (a `finished` flag plus an optional error string). It also defines a `record` coroutine that awaits the task and catches `std::exception`, a `start` function that launches it and returns a shared pointer to the outcome, and a `FINISHES` macro. That macro waits up to `waitMs` with `QTRY_VERIFY_WITH_TIMEOUT` and then asserts that no error was recorded. The copies are textually identical apart from comments, so any fix to one has to be repeated by hand in the others.

I'll move this into a shared test header, `task_outcome.h`. Its start function sits in the `mossgate::test` namespace so it won't collide with local names. Its verifying macro takes the timeout as a parameter because each file has its own `waitMs`. Keeping a local `FINISHES(task)` that forwards to the shared macro leaves every call site here unchanged. Other files that call `start` directly and later inspect `loading->finished` and `loading->error` have to switch to `mossgate::test::startTask`, so the shared outcome must keep those member names.